Editing code outside this class, such as editor controls or tests that set a node's frequency, gain or type, has no way to reach a node's host parameters, because they are held privately. It needs read access to each node's parameter set, with a clear failure on a bad index.

The class keeps a NodeParameterSet per node in mNodes: pointers to the float frequency parameter, the choice type parameter and the others, each null when the tree lacks that parameter. The struct and the container are both private, so code that needs to write a node's parameters has to go around the class or look the parameters up again by name. I make the struct public, with a comment on the null-pointer meaning. I add a const accessor that returns a reference to one node's set. Returning the whole set keeps callers out of mNodes while letting them begin and end gestures on the host parameters themselves.

For the index I use mNodes.at, so an index outside 0 to 5 throws std::out_of_range rather than reading past the end. I document that bound in the comment. Callers still have to check each pointer for null. A test should check that valid indices give the node's own parameters and that -1 and 6 throw.